Replacing or removing a read-only file can leave the wrong file read-only when a write-through fails. If a rename over a read-only target fails with an error but actually happened, the read-only attribute is set again on whatever now holds the name, which is the moved source, and this persists after the vault is reopened. If clearing the attribute fails in the same way, it can stay cleared. Each file should keep its own mode. Separately, the root's times show 1970; they should show 1980-01-01, FAT's earliest time.

Today with_read_only_cleared clears the attribute and returns at once if that fails. It then runs the removal and, if the removal returns non-zero, sets read-only again on the path. Both steps assume a failed status means nothing changed. With write-through faults that is not true. A failed clear may still have cleared the bit, and the early return leaves it cleared. A failed rename may still have moved the source onto the target name. Re-setting read-only then marks the source, not the old target. Rename already judges whether the operation was made by checking whether the source is gone (getattr returning -16), but it does that only after the helper has restored the bit.

So I want the helper to take a caller-supplied made predicate. A failed clear is treated like any other failure and undone. The bit is set again only when the operation was not made. I'll factor the -16 check into is_gone so Rename can pass a lambda over old_path and reuse it afterwards for its own made decision. I prefer this over having the helper guess, because only the caller knows what "made" means. For a plain unlink that is presumably whether the target is gone, and that call site still needs checking and updating.

For unstored times, to_filetime maps non-positive seconds to the Unix epoch. I'll map them to 1980-01-01 local, computed once with mktime with isdst set to -1. A test should run "mv a b" and "rm b" over a read-only b, failing the nth write once and stickily. It should check that after reopening each surviving file has its own mode and contents.